The label naming a rental starts with a lowercase "umowa nr …". It shows as a standalone line in the return dialog and as the second line of the cancel confirmation, where it looks wrong. It should read "Umowa nr 1/05/2025, …" with a capital letter wherever it appears, and the desk tests should expect that wording.

RentalDesk::rentalLabel builds the rental's description from its parts. When the contract number is present it adds "umowa nr " followed by the number, a slash and the second field. It then appends the registration and client name, drops empty parts and joins them with ", ". The label always stands at the start of a line, either in TfZwrot's lWypozyczenie or after the "\r" in the "Czy chcesz anulować wypożyczenie?" question. So the lowercase start is simply wrong there. I capitalise the literal in rentalLabel itself rather than capitalising at each caller. That keeps one source of truth, and no caller is meant to embed the label mid-sentence. Whether any other caller does still needs a look.

When there is no contract number, the label begins with the registration, which is unaffected. The DeskOperations test has to change in two places. One is the exact text of lWypozyczenie for rental 1. The other is the exact cancel question string passed to messages().answer. That string must match character for character, or the scripted answer will not apply. Both assertions pin the capitalised "Umowa nr" in front of the number, registration and client.